When a plot goes through the Cairo-based renderer, a coordinate that is NaN or infinite is not caught. The output file is still written, and the drawing is silently wrong. Only the PostScript writer's non-finite numbers currently stop the write. The same rule should hold for every output path: if any page coordinate is not a finite number, nothing gets written and an internal error is reported.

Right now draw_in_session opens a stereonet::BatchSession, draws, and relays the session's messages. It bails out if the write failed. Then it refuses to keep the file only when postscript::writer().non_finite_count() is above zero. The Cairo device has its own counter, render::non_finite_coordinates(), and this function never reads it. So output rendered through Cairo with a NaN point reaches disk anyway. The Cairo counter is probably a running process-wide total rather than something reset per session, because the test takes a "before" reading and compares the difference. I'll do the same here: snapshot the counter at the top of draw_in_session, before the session opens, and compare with != after drawing. That way an earlier plot in the same process can't poison a later one, and I don't have to add a reset that other callers might depend on. Both checks feed the existing error message, so the text and exit path stay the same.

I also need the render/cairo_device.hpp include. In the test, I'll draw a polyline on a CairoDevice that contains one NaN and one HUGE_VAL coordinate next to a finite point. The test should pin the counter's increase at exactly 2, which shows that each bad coordinate is counted once and that finite ones are not counted. The existing PostScript-writer check stays in the same test, which I'll rename to cover both writers.